The sources are formatted inconsistently. Some files wrap statements at a narrow width, so short constructors, one-line function bodies and single-statement ifs spill across two or three lines. Other files use a different brace style or continuation indent. This makes the widget code harder to scan and produces noisy diffs whenever someone reformats by hand. The whole tree, including the list widget, should follow one formatting style with a wider line limit, so these constructs sit on one line where they fit. Behaviour must not change.

In the list widget, several simple constructs are still broken across lines by the older, narrower wrap width. The constructor's member-initialiser list sits on its own line. `SetColorOfLine` takes three lines just to forward to `SetLineColor(GetLineIdx(line), color)`. The bounds-checked `colors.push_back` in `Sort` is split from its `if`, and so is the `ListHiliteChanged` notification in `MouseMove`. Each of these fits on one line under a wider limit. The test helpers, the slider and the crash-report screens have the same problem, along with other differences such as braces on their own line and `} // namespace` with a single space.

Fixing only the lines that bother me would leave the tree half-consistent, and the next person's editor would reflow things again. So I am reformatting every affected file to one shared style in a single mechanical pass, rather than hand-editing individual spots. That keeps this purely a layout change that can be reviewed by checking that only whitespace and line breaks move. Joining a line is acceptable only if the result stays within the new limit. The longer joins, such as the `mLineColors` check in `Sort` and the `ListHiliteChanged` line, still need to be checked against that limit. No identifiers, conditions or call arguments change. The guard `order[i] < static_cast<int>(list->mLineColors.size())` and the `old != index && list->mListener != nullptr` check read exactly as before.

Since nothing semantic moves, the existing widget tests should pass unchanged, including the recording font, image and listener helpers whose `Fmt` calls are only being rejoined. What I want pinned down is that a formatter check run over the tree reports no further changes, so the style holds in future edits.